Several test suites each carry their own copy of the same scaffolding. Each keeps a message presenter that records every box and answers inputs from a queue, and each declares its own Tcp/Udp/Pty link enum. The download suite has both. These copies have already started to drift, for example in how inputs are queued and how choice boxes are recorded. They should live in one place and be shared, so every suite records boxes the same way and future fixes land once.

In the download tests I define a Presenter derived from tarsel::MessagePresenter. It appends each message as "style|title|text", each input as "input|title|text" and each choice as "choice|title|text". It answers inputs from a std::deque and returns kAnswerOk for messages. It declares a texts() helper, and alongside it sit its own enum class Link { Tcp, Udp, Pty } and a linkName declaration for parameterised test names. The NT, services and download-UI suites repeat near-identical presenters, and the NT and services suites the same enum. The copies already differ. The UI one queues inputs in a QStringList and does not record choices, and the services one stores structured boxes and answers Yes to question styles.

I want to take the shared pieces from support headers: a line-based recorder, a structured box recorder, and a common SimLink with linkName. Here I replace the local class with an alias to tarsel::test::LineRecorder and alias Link to tarsel::test::SimLink. I keep the names Presenter and Link so the test bodies stay untouched. That works only if LineRecorder keeps the exact string formats, the public boxes and inputs members, and texts(), so I still need to check its implementation against what these tests assert. The platform/messages.h and <deque> includes stop being needed here. Whatever out-of-line definitions of texts() and linkName this suite has elsewhere must go, or they will clash with the shared versions. The existing assertions on box strings and the parameterised link names are the guard. They should pass unchanged on all three links.